Two test fixtures each carry their own copy of the same X helpers. One sets Xft.dpi by rewriting the root window's resource database. The other checks the minimum size a window asks the window manager for. One fixture checks the minimum size with assertions and the other returns a bool. The copies can drift apart, and a third fixture would need a third copy. These helpers should live in one place that every program test can use, and both fixtures' tests should check the same things they check today.

Right now the ProgramTest fixture defines SetXftDpi, which writes "Xft.dpi:\t<dpi>\n" into XA_RESOURCE_MANAGER on the default root window and then syncs. It also defines ExpectMinimumSize, which reads the WM normal hints and asserts PMinSize plus the exact min_width and min_height. The ProgramDisplayScale fixture repeats the same SetXftDpi word for word. It also has HasMinimumSize, which does the same check but returns a bool, because it has to run inside a WaitUntil predicate while the program reacts to a DPI change. The duplication exists because each fixture talks to the display itself.

ProgramUnderTest already wraps display-level queries such as ProgramPid, SelectionOwner and SendDeleteWindow, and it holds its own display connection. So I'll move both helpers there as const members, with a short comment on each in the header. I'll keep the bool form of the size check, since a polling predicate can't use gtest assertions. In ProgramTest, the ExpectMinimumSize calls become EXPECT_TRUE(program.HasMinimumSize(...)). That gives up the separate failure messages for width and height, but one helper instead of two is worth it. SetXftDpi in ProgramTest can stay as a thin forwarder, so its call sites don't change. ProgramDisplayScale will call changed.SetXftDpi directly. The resource property lives on the root window of the shared display, so it doesn't matter which instance sets it, even before fresh is launched. I still need to check that XA_RESOURCE_MANAGER and XSizeHints are included where the new members are defined.

No new behaviour is wanted here. The existing tests should keep pinning the same values: 360×210 at the default scale and 540×315 at 144 dpi, in both fixtures, plus the live change from 96 to 144 dpi.